The test sources do not compile because they bring the offset namespace into scope with a declaration that is not valid for a namespace. The chain-layout builders also keep a reference to the mother chain object while they add more objects, which can leave that reference dangling. Tests should build and produce correct layouts.

The tests start with `using tavtest::off;`, but `off` is a namespace, and a using-declaration cannot name a namespace. Every file that does this fails to compile. A namespace alias, `namespace off = tavtest::off;`, keeps every `off::x` and `off::master` spelling working unchanged. In `chain_layout()` the code also holds `tavtest::RawObject &mother` from `layout.add(...)` and then calls `layout.add` again inside the member loop. RawLayout probably stores its objects in a growable container, so each add can reallocate and leave `mother` dangling. Then `mother.dep(...)` writes through freed memory.

Rather than reserving capacity up front, which depends on a container detail, I will drop the stored reference and look up the mother by index (`MOTHER`) each time I set a dependency. I will also set the dependency after adding the member. The same pattern is in the `input_layout()` builder, which keeps a `mother` reference returned from `box(...)`, so it needs the same fix. A test should confirm that the mother chain's dependency slots point at `FIRST_MEMBER + k` for every member, including the last ones added.